The grid that the five-tone, DTMF and two-tone signalling editors use is built into the signal-editor code. Each dialog assembles its system, decode and encode columns against that editor-specific grid. The grid should become a general widget that other editors can reuse. All three dialogs should move onto it without any change in how their columns look or behave.

Today TFiveToneDlg::buildGrids fills three GridColumns vectors for sgSystem, sgDecode and sgEncode and hands each one over with setGridColumns. The columns come from the shared helpers valueListColumn, codeRefColumn, digitCodeColumn, decodeTypeColumn and addDecodeMaskColumns. The DTMF and two-tone dialogs follow the same pattern. The signal editor header now includes widgets/cell_grid.h in place of editors/signal_grid.h. Its column factories return CellColumn pointers that take a CellGrid. Its Show*Row helpers call showRow. So this dialog has to use the new names: CellColumns for each vector and setCellColumns to install them.

For the five-tone dialog this is only a rename. Every column keeps its header text, list or edit name and field lambda. The decode mask still comes from offset plus n / 8 and bit n % 8. I could keep the old names as aliases, but that leaves two vocabularies for one grid, so I rename them outright, as the sibling dialogs do. The two-tone dialog needs more work. Its tone-B restriction moves from a canOpen binding member to openOnlyWhen on the column, and that part lives in its own file. Once this compiles, a test should check that each of the three five-tone grids still has the same column count, headers and stored fields. It should also check that editing a decode mask cell sets the expected bit.